Spants (Spantsiretti) still defaults to engine generation 1 in the settings, although it has a mask form. Generation 2 with trained weights beat generation 1 in every mask type in the README's match table. Spants should default to generation 2, like the other mask types.

The settings table gives every "Engines" entry a kInteger default and a range. Spants has the default "1" with range 0 to 2. The other entries that allow up to 2, such as Czech, Spanish and Thai, already default to "2". In a parallel source file, DefaultGeneration picks kSearch2 only for a fixed list of types and falls back to kMaskSearch for any other mask type. That rule is being reduced to "kSearch2 wherever HasMaskLayout holds, kBoardSearch otherwise". So Spants, the only mask type that defaulted to 1, moves to 2. Changing only the string default to "2" keeps the table in step with that rule. The 0 to 2 bounds stay as they are, so a user who explicitly sets 1 is still allowed.

The settings test that reads a missing file and expects every default needs its Spantsiretti row changed from 1 to 2. That test should pin the new default. Any other hard-coded expectation of 1 for Spants probably needs a look too.